The command-line front end describes each command's accepted flags and value-taking options with a type, accessor and variables named "spec". In this code, "spec" is misleading. It sounds like a specification of the command's behaviour, or a test spec, when the table only records which arguments a command's syntax allows. Rename the concept throughout the argument-parsing code so the name says what it holds: the syntax each command accepts. Behaviour must stay exactly the same. That means the same commands, the same accepted options, and the same usage-error messages, so that scripts and tests relying on today's output are unaffected.

Right now a `CommandSpec` is just a command name, a list of flags and a list of options that take a value. `commandSpecs()` returns a static table of them covering "new", "check" (which allows "--json"), "dump" (which takes "--images"), "lint", "images" and a few others. `splitArguments` takes one entry and sorts the raw args into flags, option values and the rest. It treats "--" as ending option parsing. It reports a missing value, a repeated option, or an unknown option, and the last of these names the command through `spec.name`. `run` looks the command up with `std::find_if` and sends a usage error for unknown commands.

The problem is the word "spec". Nothing in the struct describes what a command does, only what its argument grammar allows, so "syntax" is the accurate word. I'll rename the struct to `CommandSyntax`, the accessor to `commandSyntaxes()`, the static vector to `syntaxes`, and the parameter and lookup iterator to `syntax`. The comment above the struct ("What each command accepts: flags, and options that take a value") already fits, so it can stay. I considered going further, for example splitting flags and options into a richer structure. That would change semantics, and this task is a naming change only, so I'll keep the fields `flags` and `valueOptions` and every condition untouched.

There are a few edge cases to watch. The error strings must come out byte-for-byte the same: "unknown option '...' for " followed by the command name, "option '...' needs a value", "option '...' given twice", and "unknown command '...'". Only the identifier feeding the name changes, not the text. The lambda parameter `s` in the lookup can stay as it is. In `run`, the local `syntaxes` reference and the `syntax` iterator must not shadow anything else in scope. Further down `run`, past the region I'm editing, there may be other uses of `spec` that need renaming too, so I'll search the whole function.

Other files probably don't refer to these names, since they look file-local, but I'll grep the project for `CommandSpec` and `commandSpecs` to make sure nothing else breaks. Existing tests should pass unchanged. If there's no coverage yet, a test should pin down each usage-error message, and one of those cases should be an unknown option for a specific command, to prove the command name still appears. It should also check that "--" stops option parsing and that "dump --images x" captures the value.